Keldrix and koven report their failures only as a "*** Error:" line on standard output, and both exit with code 0 anyway. A script cannot tell a broken library from a good one without parsing text. Each failure should end the run with that error's own exit code. An empty library should still be a complete run that exits with 0. The hundred-megabyte hostile inputs must hold to this as well: each case should pin the exact code for its error, not a blanket 0.

The hostile test runs each tool on a huge crafted library with a timeout and a memory bound. It checks the last output line and requires `r.exit_code` to be 0 in every case. That held while the programs ignored their error state at exit. Once run_koven and keldrix return the error's code, this expectation is wrong for every case in the table. Every one of them ends in an error: a missing or corrupted sprite, a library cut off inside a sprite, or more than 1000 sprites.

I'll add a per-case `code` field to the Case struct instead of asserting a generic "non-zero". A bare non-zero check would not catch the tools mixing up errors. The koven too-many-sprites path is the subtle case. The splitter now reads the 1001st sprite's data before deciding, so a file that ends inside it gives ERR_FILEIO, not ERR_TOOMANYSPRITES. Here the last line is still "More than 1000 sprites, KOVEN999.COD was the last file name", so that sprite is read in full and the code should be 8. The "no sprite" cases of both tools expect 4. The keldrix library ending inside a sprite expects 2, which is probably its I/O error; its output goes to /dev/null, so only the code tells it.

Everything else in the loop stays as it is: no timeout, a positive max RSS under kMemoryBoundKb, and the last-line check when one is given. The "signal" note on the exit-code assertion remains useful, because a crash should not pass silently as a wrong code. The smaller koven and keldrix tests also need matching codes and standard-error expectations. Those tests should also keep one case showing that an empty library still exits with 0.